The init-strings file and the lyrics file are handled by two copies of the same code: loading with a fallback to built-in text, saving with the remembered encoding, and opening another file with the unsaved-edits question and the foreign-directory warning. The copies differ only in widgets, texts, default content and settings key, and the open path takes a six-argument helper plus a save callback. A fix to one copy can easily miss the other. Both files should go through one shared path with unchanged behaviour, and the unsaved-edits question should be reusable elsewhere, for example before closing.

Today `LoadInitFile` and `LoadLyricFile` are line-for-line twins. Each reads the file named by its label from `appDir_`, stores the detected encoding in `initEncoding_` or `lyricEncoding_`, fills the editor and disables the save button. On any exception each falls back to UTF-8 and built-in lines (`DefaultInitLines` or `SampleScript`) and enables the save button so the text counts as unsaved. The save functions match in the same way. The two open handlers each call `ChooseScriptFile`, passing a title, the current name, the dirty flag, a save lambda, a caption and a prebuilt question. Then each sets the label, reloads and writes its settings key.

The duplication exists because the per-file state is spread over separate members: an editor, a label, a save button, an encoding field, plus a few constant strings. I can gather exactly that into one record per file, holding the widget pointers, a pointer to the defaults function, the settings key, the dialog texts and the encoding. Then one load, one save and one open function take that record. `ChooseScriptFile` could have stayed with its lambda, but its long parameter list only mirrors the missing record. A separate class owning the widgets would be heavier than needed, because the form already owns them. The save button stays the dirty flag, so `memInitChange` and `memLyricChange` keep working unchanged.

I also pull the "ask, and save on Yes" step into its own function that returns whether it saved. I want it usable for other moments, such as closing, so it takes a `when` phrase. The question is assembled as the fixed prefix, the label text, a space, `when` and a question mark. For opening, that reproduces the old text exactly, because the label is read before it is changed. A failed save still throws out of the open path before the label changes, as before. If the user declines, the open continues and the edits are dropped, which also matches current behaviour.

Some things have to change alongside this. The constructor must fill both records after the widgets exist, next to where `initLines_` is set. `DefaultInitLines` and `SampleScript` probably need checking, since they must be argument-free functions returning a vector of strings for the function pointer to take their address. `LoadInitFile`, `SaveInitFile` and the lyric pair become one-line forwarders, so existing callers such as `butInitSaveClick` and probably the startup code keep compiling. The two encoding members go away in favour of the field inside each record. The header may no longer need `<functional>` for this, though other uses should be checked first.

For edge cases: a chosen file outside the application directory still only warns, and the bare name is then read from `appDir_`. Because of that, a foreign file usually falls back to the defaults with the save button enabled. Cancelling the dialog must leave everything untouched, including not asking about unsaved edits. The encoding must follow the file that was last loaded, not a shared value, so saving the lyrics never uses the init file's encoding.

Tests should cover these points. A missing file yields the default lines and an enabled save button. A loaded file round-trips in its original encoding. Opening with unsaved edits shows the same caption and question as before for both files. A thrown save failure leaves the label and settings unchanged. A successful open writes the bare name under the correct settings key for each file.